Several test sources no longer match the project's formatter style. Some lines run past the column limit: long EXPECT_EQ expectations, calls such as RunChanceLevel and LoadAllSeries, and shell-command strings. Some case tables are padded to column widths that no longer fit their contents, and one include block is out of order. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisy. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test checks.

In the chance-file test, the round-trip expectation puts the whole Lines literal on one line, and that line is longer than the column limit. The malformed-file cases table is padded for wider entries than it now holds, so the second entry on each row starts further right than the formatter would put it. In the run test, the RunChanceLevel call that builds the outcome and the LoadAllSeries call that builds the series each overflow a single line. The same kinds of drift appear in the other test files. These include the CLI command string and the CSV header check, the chart tick set and point list, the lambda passed to MakeSeries, the StoreDir write loop, and an include of stdexcept that sits between functional and limits instead of after random.

I want to apply the formatter's output rather than hand-tune each spot, so that a format check on these files stays quiet afterwards. That means accepting its choices even where a hand layout would look nicer. For example, the MoveClass boundary table becomes one entry per line, probably because a comment now sits inside the braced list, and a nested ternary lambda gets broken across lines. Fighting these by hand would only bring the drift back on the next format run.

The risk is an accidental change to content. I have to keep every string literal byte-for-byte the same, including the Japanese progress text "偶然水準計算中 40 / 40" and the CSV header. Every case tuple must keep the same values and order: the hash, rotation and figure cases with their line indices, and all the MoveClass rows, including the INT32 ones. No test is added. The check is that the formatter reports no further changes for these files and that the existing tests still build and pass with the same expectations.